The screenshot and smoke-run program opens every window in turn and takes a picture of it, but it skips the recycle bin and the change-history windows. Those two windows therefore never get looked at in CTest's smoke run, and the documentation has no pictures of them. Both windows should be included. They should also show real content rather than empty lists: a deleted record in the bin, and one recorded change for a rental house. That way a broken layout or a failure to open either window is caught.

The program now seeds a manual backup generation so that the backup window has something to list. It then walks a fixed list of window names, looks each one up with FormWindow::find, and captures it. The list ends at form_change_password, so form_recycle_bin and form_history are never opened. If I only append their names, both windows would show up empty. That proves little and makes poor pictures.

Before the loop I'll use the rental register query, DM->Query_chuzufang. I open it, go to the last row and remove it, which puts a record in the bin. Then I go to the first row, edit the contact-phone column ("联系电话") and post it, so the history has one modification with a before and an after value. I can't just open form_history by name, because it needs a record to show. The natural route is the way a user gets there: trigger the main form's "R5" action, show form_chuzufang_xiangxi, click its button_history, then hide the detail window again. That adds the includes for the main form, the data module, the query class and QPushButton.

One edge case is findChild or control returning null if a name is wrong. A crash there would fail the smoke run anyway, which is acceptable here, though a clearer message would be nicer. The recycle bin also gets wider and now sizes its columns to their contents, so the picture stays legible. Elsewhere the history time now comes from the desk's clock on a server too. The test checks that each history row's time falls within the test's start and end, and it gains an import check.